The bindings build "one list of int per row" in two separate places. The batch-list path has its own loop, and the compat path builds the same lists through compat_rows. The two can drift apart. The list-building for batch results should have a single implementation so both paths return the same shape and raise the same errors.

Today rows_to_lists walks batch.row_lengths and slices batch.ids into a new list per row with list_from_ids. Before each slice it checks that the row lengths do not run past the number of ids, and raises an internal failure if they do. compat_rows already assembles per-row lists according to a RowWrap. An empty wrap should give exactly these plain rows, so the separate loop repeats logic that lives next to the compat code. I plan to make rows_to_lists an inline wrapper over compat_rows with a default RowWrap, declared in wrap.h. The old declaration and definition go away, and so does the cstdio include, which the removed loop never used.

I still need to check that compat_rows with an empty wrap adds nothing and also guards against row lengths that overrun the ids. Callers such as encode_batch_list must include the wrap header. A test should pin that encode_batch_list returns rows in order with exact contents, including empty rows and an empty batch.